The table of cases in the ReadAngleTextTest test that checks which rule an angle text breaks is hard to read. Its entries are packed two to a line and aligned unevenly, so finding a given input or its expected TAngleProblem takes effort. Adding a case or reviewing one in a diff is harder than it needs to be. The enum of angle problems in the header also sits on one long line. The wanted outcome is one case per line and one enumerator per line, with no change in behaviour.

Right now the cases array in TellsTheRuleBroken holds pairs of an input text and an expected TAngleProblem. Most lines carry two entries, with padding spaces added here and there to line them up. The final entry, u"61'" expecting None, already sits on its own line under a comment, so the table mixes two layouts. The TAngleProblem enum in the header, with None, NotAngle, TooManyNumbers, EarlyFraction, UnitOrder, Minutes and Seconds, is all on one line and runs long. This looks like formatter output that packed entries to fit the width instead of giving each its own line.

I'm putting each case on its own line, in the same order and with the same texts and expected values. The trailing comma after the last element of the initializer list should make a formatter keep one entry per line, so future formatting runs stay stable. I'm also writing the enum with one enumerator per line so the header reads the same way. I'm not regrouping the cases by problem or adding a field for labels. That would change more than readability needs, and the order already runs roughly from None through the specific rules to NotAngle.

Nothing about the behaviour changes. The test keeps checking the same inputs, including the escaped degree sign in u"32\u00B015\u00B0" and the empty string. The only thing to verify is that no entry is dropped or altered in the reflow. The test should still pass unchanged, with the same set of cases as before.